When the tool suggests widths, each line gives only a width, a score and an element size. For multi-byte data such as 16-bit grey or RGB, users still have to work out the matching pixel format themselves. Each line should also name a suggested pixel format, or say plainly that there is none.

Today `--suggest-width` prints one line per candidate: the width in pixels of the chosen depth, a score, and the element size. The width search now also offers, right after a row entry, a width in whole pixels together with a pixel format such as gray16le, rgb24 or rgb0. It offers none for single-byte data. The printer has to show that format, so I'm adding it as a last column. I'm using "-" when there is no format rather than leaving the field off. That way every line keeps the same number of fields, and a script that splits on spaces never sees ragged lines. The help text may also need to mention the new column, which I still need to check.

The command-line test already runs `--depth 16 --suggest-width` on 37 bytes and expects "74 0.9" followed by an element of 1. That data has a one-byte element, so no format should be offered. The test should pin the line ending in " 1 -\n", which proves the placeholder appears and stays last. The cases with formats are covered where the width search itself is tested.